Every cached image row claims to hold all modes' sums: the -m1 segment sums and the -m2 shift-register checksum are always written and always required on read. A run only takes the sums its own mode needs, so the row either records zeros as if they were real values or forces every run to compute every mode's sums. Rows should hold only the sums the reading run actually took, or those the image's size fixes at zero anyway. A run in another mode should read the file again only when it needs a sum the row lacks.

Today the image body always carries the segment sums (an 8-byte field) and the shift16 field, and the decoder lists both among `required_fields`, so a row missing either is rejected. `CachedImage::digests` only tracks SHA-256, SHA-1, MD5 and the header-less block. The structure's comment says as much: every mode's sums of one image, whatever the run's mode. The sample in the tests reflects this: the first image carries a shift16 of 0x1180 alongside segment sums at a size of 0x1'0000'0001, a size that has neither, and the encoded image has six fields.

I want the mode sums to be treated like the digests: held or not, with a bit for each. I'll add `digest_segment_sums` and `digest_shift16` to `DigestBits`, write each field only when its bit is set, and set the bit when the decoder meets the field. That drops both tags from `required_fields`, leaving size, CRC-32 and the 16-bit sum. The other way the code suggests, keeping the fields mandatory and adding a flag saying whether they are real, would still cost bytes and still let a zero pass for a value. Leaving the fields out is simpler.

The wrinkle is sizes where a mode sum is zero no matter who read the file. An image with no -m1 segments, or not -m2's size, has those sums as zero, so every row holds them. I'll add `mode_sums_held_by_size(size)` returning those bits. The encoder masks them out so the zeros are not written, and the decoder ORs them back in. So the 12 KiB first image comes back with `digest_shift16` set, the 2 KiB -m2 image comes back with `digest_segment_sums` set, and the large audited image gets both without writing either.

Comparison and merging have to follow. `same_cached_results` should compare segment sums and shift16 only where both sides hold them, just as it already does for digests. `add_kept_digests` should carry an earlier reading's segment sums and shift checksum into a fresh row that lacks them. I'll probably need to check the callers that decide whether a row serves a run, so that they ask for the mode's bit instead of assuming it.

The test sample needs reworking so each case is honest. The first image becomes 0x3000 bytes (four -m1 segments) with SHA-256 and segment sums. The audited copy moves to the large size with its segment sums cleared. A fifth item is a 0x800-byte -m2 image with only SHA-256 and shift16. The round-trip test should check the decoded bits, including the ones added by size, and values such as segment_sums[0] of 0xF000 and shift16 of 0x1180. The format test's field count drops to 5. The later-field and missing-digest cases shift by one. A new case strips the segment-sums field at its offset after the size, CRC and sum fields (10, 6 and 4 bytes) and still decodes, with only SHA-256 and shift16 held.

In the comparison test, a differing segment sum or shift checksum should still fail when both rows hold it. It should pass when one row has dropped the bit. The shift case moves to the fifth item, since the first does not have -m2's size. The keep-earlier test clears the fresh rows' segment sums and shift16 and expects the kept values and bits to return.